Loading an INI file by path opens whatever sits at that path and reads it in a loop. If the path names a FIFO or other non-regular file, the load can hang waiting for a writer instead of failing. The loader should accept only plain files, never wait on one, keep the existing size limit, and report bad arguments with errno set, in the same way the project's other file readers now behave.

Ini_ReadFromFile currently calls open with O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks, retrying on EINTR and giving up once the total would exceed MAX_FILE_SIZE. Nothing checks what kind of file it opened. A FIFO blocks in open until a writer appears, and a device can stream forever. The other readers in the project (the settings loader, the report's image append, the picture control) are all moving to the shared reader in platform/utility/read_file.h. So rather than add an fstat/S_ISREG check and O_NONBLOCK here, I replace the whole loop with ReadPlainFile(path, &data, MAX_FILE_SIZE). That drops the fcntl/unistd includes and keeps a single place that decides what a plain file is. The data is still read in full before Ini_ReadFromMemory touches the object, so a failed read leaves the object unchanged.

Any failure still returns INI_ERROR_READ, and errno comes from the shared reader. For the null-argument case I set errno to EINVAL so callers can always look at errno. Tests should check that a FIFO path returns INI_ERROR_READ promptly without changing the object, that a file over the size limit fails, and that a null argument yields EINVAL.